The schedule list on the registration page, and the list of hidden entries, show every stored line in stored order. With many entries a user cannot narrow the list to what they are looking for or order it by a column, and a date has to be typed into the year, month and day boxes or the period start field by hand. I want a search field above these lists that filters them, sorting by column from the keyboard (Ctrl+1 to 5, Ctrl+0 back to stored order), and a calendar for both date fields, opened by a button or by Alt+Down or F4 in the field.

Today the registration list is a plain lines model, and the form treats a row of the view as the index of a stored line. ListReleased compares the row with the schedule's size, SchdListBoxClick and SchdListBoxKeyMove pass the row straight to LoadEntry, and ShowEditor highlights model_->index(*e.selection). That equivalence is what breaks once the list can be filtered or sorted, so the heart of the work is to stop assuming it.

I'll swap the lines model for an entry list model with columns, built through an entries view. That model has to answer three things: how many rows are shown, which stored line a shown row stands for, and which row, if any, shows a given line. Clicks and key moves check the row against Shown() and load SourceOf(row). The highlight logic leaves ShowEditor for its own ShowSelection, which uses RowOf on the editor's selection and clears the view's selection when the line is filtered out. With columns the selection has to be set with the Rows flag. ShowSelection also runs whenever the model reports that its rows changed, so a new filter or sort keeps the highlight on the same line. It sets showingEditor_ while it moves the selection, so the selection-changed handler does not treat this as a key move and load an entry.

Filtering brings up some edge cases. When the user adds or changes an entry, or arrives from the hidden list through SelectWithoutLoading, the line they just touched must not stay hidden behind a filter. In those cases I set a reveal flag. If the line is not shown and a filter is active, ShowSelection clears the search bar and looks the row up again. The flag is read once and reset through std::exchange, so a later refresh does not clear the user's filter. After a deletion, if nothing is loaded and the selected line is now filtered out, the selection moves to the nearest shown line: the lowest shown index at or after it, or else the highest one before it.

For dates I'll put a calendar button beside the day box and another beside the period start field, and open the same action from Alt+Down or F4 in those fields. The editor decides whether a calendar is offered for a field, where the calendar starts and how a picked day fills the field, so the form only shows a modal calendar with the holidays and hands the chosen day back. The buttons' enabled state follows CalendarOffered on every ShowEditor. Focus goes back to whichever widget opened the calendar. The buttons need accessible names and tooltips that name their field.

Other places need to follow. The tab chain picks up both calendar buttons and the search field, and the hidden-entries dialog gets the same model, search bar and sort. There the release button has to map the chosen row to its line before it closes. ScheduleReset has to guard the model reset so the view dropping its highlight does not count as a user click.

Tests should pin down that a click or key move on a filtered or sorted list loads the right stored line. A deletion under a filter should land on the nearest shown line, trying later lines first. Adding an entry while it would be filtered out should clear the filter and highlight it. A change of filter or sort should never load an entry. The calendar should fill the right field and be disabled where the editor does not offer it.